The sparkle fountain's numbers are kept twice. The scene hides its drift limits, life step and spin step inside its source file. The tests restate every one of them as a literal, along with the spawn ranges. Retuning the fountain therefore means editing the tests by hand, and a test can pass against stale values. The order test also copies the spawn routine line by line, so it only checks that one copy matches the other. I want the tests to follow the scene's own published values. I also want them to check what actually matters for reproducible runs: how many random draws each spawn consumes.

Today the sparkle source keeps startMaxDrift, respawnMaxDrift, lifeStep and spinStep in an anonymous namespace. SpawnSparkle draws its nine fields with bare literals: offsets of -1.5 to 1.5, life of 0.1 to 1.0, shape of 0 to 2, depth of -5 to -10, and colour of 0.9 to 1.4. The test file repeats all of this. LifeStepsOnto starts from 0.995 and adds 0.005. The range test lists low and high arrays by hand. The spin test expects an increase of 2.0. SpawnsDrawTheirFieldsInOrder reseeds and replays RandomRange with the same literals. The turning-angle test elsewhere also restates 0.05 and 2.0.

The root cause is that the tunable values are private, so the tests have nothing to refer to except copies. I plan to publish them from the sparkle header as named values. The steps become sparkleLifeStep and sparkleSpinStep. The ranges become DrawnRange pairs: sparkleOffsetRange, sparkleLifeRange, sparkleShapeRange, sparkleDepthRange, sparkleColourRange, startDriftRange and respawnDriftRange. SpawnSparkle then takes a DrawnRange and passes each range straight to RandomRange. That needs a RandomRange overload taking a DrawnRange. The snowfall header is also to pull DrawnRange from the random_range header for its sway ranges, so this follows the same pattern. I prefer this over a friend declaration or a test-only accessor, because the values are a real part of the scene's description rather than test plumbing.

In the range test, the depth range is given high-to-low, from -5 to -10, and RandomRange is fed it that way. The test therefore has to derive each field's low and high with min and max instead of trusting the pair's order. The old test hard-coded that the first generation drifts slower than later ones, at 0.25 against 0.3. Because those values now come from the header, I add an assertion that startDriftRange.high is below respawnDriftRange.high. The case names "start" and "respawn" keep their meaning that way. The check that the highest drift comes within 0.01 of the top stays, now measured against c.drift.high.

The order test is the weak one. Replaying the same calls in the same order just mirrors SpawnSparkle, so any reordering in the scene would be copied into the test without being caught. What actually keeps seeded runs repeatable for the rest of the scene is how many draws the spawn consumes. I replace the test with a count check. It burns sparkleCount times fields draws, where fields is sizeof(Sparkle) divided by sizeof(float). It records the next value, reseeds, calls InitSparkles, and expects the same next value. That relies on Sparkle holding only floats, one per drawn field. This is true of its nine fields now, but the count breaks if a non-drawn member is ever added. To keep some check that draws are not reused between sparkles, I assert that no sparkle shares both x and y with its predecessor. That would catch a spawn that reseeds or reuses one draw for everyone.

The life threshold test keeps its shape. It searches near 1.0f minus sparkleLifeStep for a life that lands exactly on 1.0 and for the largest life that stays below. The expected non-respawn value becomes life plus sparkleLifeStep, so the boundary is still pinned at greater-or-equal to 1.0 whatever the step is. The state test expects sparkleSpin to grow by sparkleSpinStep.

Other work follows from this. The source drops its private constants and uses the published ones in InitSparkles, UpdateSparkles and NextSparkleSpin. The spin-bound comment argues that every step of 2 is exact below 2^24, so it silently depends on the step's value and probably deserves a look if the step ever changes. The turning-angle test should use sparkleSpinStep and panoramaAngleStep. The header comment at the top of the test file should read "spawn ranges and draws", since order is no longer what is tested.